4K sources encode slowly, and the decoder is the bottleneck. The rule that sets the decoder's thread count assumes every thread holds about four full pictures, so a 4K clip gets very few threads, which starves the decode. The rule should follow how much memory a frame-threaded decoder actually uses. The rest of the pipeline also needs to know how large a decoded source picture is. With that, the painters and encoders can size themselves for big pictures, and an encode's memory stays bounded while 4K decodes faster.

Today DecoderThreadsFor computes the size of an 8-bit 4:2:0 picture from the codec parameters, clamping width and height to at least 16. It divides a 150 MiB budget by four such pictures per thread, then clamps the result between 2 and the automatic count FFmpeg would choose (cores plus one, capped). A 4K picture is roughly 12 MB, so this leaves a 4K decode on about three threads. That estimate is pessimistic. The numbers I am recording for 4K H.264 show that a decoder holds about seven pictures on one thread and only two or three more for each extra thread: 126 MB on one, 242 on five, 303 on seven. So the marginal cost per thread is what matters.

I change the model to two and a half pictures per thread, written as kHalfPicturesPerThread of 5 divided by 2, against a 160 MiB budget. Multiplying before dividing keeps the integer arithmetic from dropping the half picture. By my arithmetic this gives about five threads for 4K, and full HD still reaches the automatic cap. I considered modelling the fixed base of about seven pictures as well. I am not doing that, because the budget only needs to bound the total roughly, and the floor of 2 stays in place.

I also factor the size formula into PictureBytesOf and expose it as SourceReader::PictureBytes. That accessor reads codec_->width and codec_->height, so I still need to check that the codec context is open and sized before the Pipeline constructor calls it. The paint and segment shaping compare the result against kFullHdPictureBytes, which uses a height of 1088. A test should therefore confirm three things: a 1920x1080 source does not count as beyond full HD, a 4K source does, and DecoderThreadsFor never returns fewer than 2 threads, even for zero or tiny dimensions.